When a subclass's combined axle distance, combined axle weight or total weight constraint is malformed, the findings only say "Consult Kestrune refman for proper format". The user gets no hint of the format. These findings should also give the expected format and an example, as the editor's tooltips do.

A constraint that is well formed but names an axle the truck does not have passes with no remark. It should be reported as a warning. Such a warning must not make the subclass invalid, and it must not become the subclass's first reason for rejection.

Today `Findings::ofSubclass` takes the subclass and the header's min and max axle distance as two strings. `Findings::firstReason` already takes a `Conf`. So the tests build a `Conf` by hand in one place and pass loose strings in another. I am changing the signature to `ofSubclass(conf, subclass)` so both entry points read the bounds from the header document the same way. In the tests I want one small helper that builds a `Conf` with only the min and max axle distance set. `subclassFindings`, `findingsAndFieldKeys` and the randomized agreement test can then all call the new signature without repeating three lines each time.

The constraint messages come from the field catalogue. There the two constraint fields and the total distance and total weight fields all carried `Messages::ConsultReference`. Each now gets its own format message. These keep the reference sentence and add a second line with the format and an example. In the data rows, the shared `refman` string goes away. The "constraints" row expects `DistanceConstraintFormat`, `WeightConstraintFormat` and `TotalWeightFormat` for its three failing fields. The cheap option would be to keep one generic message. That would defeat the point, because the user still would not learn what shape the value needs.

The new case is a valid constraint on a missing axle: `adsl_1=1+4:3,4` on the test truck, which probably has fewer than four axles. That should produce a warning and not an error. `described` probably renders warnings with a leading "warning: ". So the row lambda can no longer just prepend "subclass 11: ". For warning lines it has to insert the subclass label after that prefix, so the expected text reads "warning: subclass 11: …". I still need to check that `described` orders things this way.

`firstReason` needs care. The test used to take the first expected line, cut it after ": " and flatten newlines. Now the first finding might be a warning, and a warning is not a reason for rejection. So the test has to find the first finding whose severity is `Error`, describe it, take the part after the first ": ", and replace '\n' with a space. The new format messages span two lines, so that flattening matters more now. When only warnings are present, the reason should be empty. The implementation of `firstReason` has to skip warnings in the same way, and I should look at it to confirm.

The randomized test compares `is_valid(min, max)` with "no findings". A warning leaves the subclass valid, so I drop warnings from the findings before that comparison. Otherwise a random constraint on a nonexistent axle would break the agreement. That keeps the header comment's promise that the list holds an error exactly when the check fails.

In findings.cpp the hand-written label table gives way to the shared field catalogue (`Fields::subclassField` and friends). The existing label text, such as "combined axle distance constraint %1" and "total weight constraint", has to survive unchanged so the other rows still match. The tests should pin down several things. The format message is used for each constraint kind. A missing-axle constraint yields exactly one warning with the expected label. Warnings are ignored by `firstReason`. Random subclasses keep validity and error findings in step. `findingsAndFieldKeys` still reports two findings with their field, value and index.